When many events are pending, the tray's pending-reminders submenu lists every one of them. With hundreds it runs off the screen, and "Discard All Pending" can no longer be reached. The menu should stay within a screen's height and still give a way to get at the rest.

Right now fillPendingMenu walks every row in m_ctx.events and adds one action for each pending row. There is no limit, so the submenu grows with the number of pending events. Two hundred pending events make a column far taller than the screen, and the entries after the list, such as "Discard All Pending", are probably pushed out of reach. I cap the list at 20 entries and keep a running count. When a twenty-first pending row turns up, I add a "More..." action instead and stop. That action opens the Events Manager through m_ctx.windows, wrapped in guardedSlot the same way the other tray actions are. I could have switched to a scrollable menu or trimmed the texts, but the Events Manager already lists every event, so sending people there is simpler.

There are two edge cases. With exactly 20 pending events there should be no "More..." entry, because the check fires only on a further pending row. The '&' escaping of event text stays as it is. The action gets the object name MorePending so a test can find it. That test should create 200 pending rows and check that the submenu holds exactly the first 20 in order, then "More...", the separator, and "Discard All Pending". It should then trigger the action and confirm the Events Manager window is shown.